The dialogs add-on test expects every dialog editor except index 2, the "About box", to have an empty object name. Designer-made dialogs name themselves when created without a name, so the check fails for the voice list category editor and the per-channel voice lists. The expectation should match what they actually name themselves.

The test walks each table-class index, creates the editor, and for any QDialog checks modality, window type and object name. Today the name check is a single conditional: "About box" for index 2, an empty QString for everything else. A form generated from a designer file sets its object name in its setup routine when it has none, so an editor built without a name ends up with the form's own name instead of staying blank. For index 8 that name is "VoiceListCategory", and for the VoiceList editors, which the test treats as index 17 onward with the channel taken as index minus 17, it is "VoiceList".

I'll replace the one-line ternary with a small if/else chain that builds the expected name. Index 2 stays "About box", index 8 becomes "VoiceListCategory", and 17 through 32 inclusive become "VoiceList". Every other index keeps expecting an empty name, so the check still catches any dialog that unexpectedly gains one. I'll add a short comment saying why designer forms carry their own name. I need to confirm that the range 17 to 32 covers exactly the VoiceList editors and nothing else.